The test sources have drifted from the project's formatting rules. The `reports` array initializer in `boxRows` and a long `QMetaObject::invokeMethod` call in `childDriven` are not laid out the way the formatter wants. Bring them into line so the formatting check passes and later diffs stay clean.

In `boxRows`, the `reports` table of `BoxReport` pairs is wrapped with its second entry aligned under the opening brace. The neighbouring `ends` table uses that same aligned style and fits within the column limit. The `reports` layout is probably not what the formatter emits, so I move both pairs onto one indented continuation line after the opening brace. In `childDriven`, the queued `invokeMethod` call for `dstarGatewayListUnavailableSlot` runs past the limit, so I break it after the slot name and align `Qt::QueuedConnection` under the first argument.

This is whitespace only. The entries, labels, enum values, connection type and how the `ends` rows get their labels are all unchanged, so no test behaviour moves. I could hand-align `reports` to match `ends`, but following the formatter's output keeps the format check stable. It is still worth running the formatter over the whole tree to find other files that have drifted. No new test is needed. The existing data-driven tests should still list the same row names.